Some statements in AcDbSpline::setFitData and in the spline fit-point test helper are wrapped in a way that does not match the project's formatter output. I want them reformatted to match the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In setFitData, the conditional that picks between setNurbsData with the fitted control points and knots and setNurbsData with degree 0 and empty arrays is wrapped with its arguments aligned under the opening parentheses after the assignment. The formatter probably wants it broken differently: the whole ternary moves to its own line after the `=`, the true branch wraps its arguments, and the false branch fits on one line. The getNurbsData assertion in ExpectThroughFitPoints has the same problem. There the call should start on a new line after ASSERT_EQ(, and Acad::eOk gets its own line. This is most likely a column-limit or continuation-indent rule.

I am only moving whitespace and line breaks. I am not rewriting the ternary as an if/else, even though that might read better, because that would be a logic edit in what should be a pure formatting change. The arguments, the error handling and the m_fitPoints assignment stay exactly as they are. No new test is needed. The existing fit-point tests should keep passing, and a formatter dry run should report nothing for these files.